Writing a large HTML page is slower than it should be. The page file only accepts whole lines of text, so a writer that puts out thousands of table rows has to build a string for every line. That string is then converted to Windows-1252 one character at a time after its first non-ASCII character. I want such writers to be able to pass markup that is already plain ASCII page content straight through, and to write text without a line end. The page bytes must stay exactly the same, including CR LF line ends and numeric character references.

Today `HtmlExportFile::writeLine` runs the line through `appendWindows1252` into a growing `QByteArray`, appends CR LF, and calls `flush` once the buffer reaches `FlushThreshold`, which is 64 KiB. `appendWindows1252` copies only the leading ASCII run in bulk. Once it meets the first character of 0x80 or above, every later character goes through the slow path: surrogate check, `windows1252Byte` lookup, and a single-byte append, even where the rest of the line is plain ASCII. `toWindows1252` shares this routine. The only way in is a whole line of text, so a row writer has to assemble each row as a QString before any of this runs. For thousands of rows that is the real cost.

The fix has two parts. First, the file gets a cheap inline `write(std::string_view)` for bytes that are already page content. It copies into a fixed `char` buffer of `Capacity` bytes, tracked by `m_used`, and hands off to an out-of-line `writeLarge` only when the bytes do not fit in the remaining space. Second, `writeText` encodes text without a line end, and `writeLine` becomes `writeText` plus `write("\r\n")`. For the encoder I want one implementation, not a copy for the file and one for the byte array. So I am making it a template over any sink that offers `put(char)` and `put(std::string_view)`, with two small adapters: one that appends to a `QByteArray` and one that writes into the page file.

The alternative the current code suggests is to keep encoding into a `QByteArray` and then write that array. That would still build an intermediate array for every piece of text, which is the very overhead I am trying to remove. The encoder now gathers ASCII into a 256-byte stack run and hands each run over in one `put`. That covers every ASCII run, not only the leading one. Non-ASCII characters still go out one at a time, or as `&#N;` where the code page lacks them.

Boundaries need care. In `write`, the test is `bytes.size() > Capacity - m_used`, so a write that exactly fills the buffer stays inline. Because `m_used` never exceeds `Capacity`, the subtraction cannot wrap. `writeLarge` flushes first. If the bytes then fit in the empty buffer they go there; otherwise they go straight to `m_file` and raise the same `ExportError` with the `FileAccess` number and message as `flush` does on a short write. Order is preserved because flushing always comes first. One behaviour does change: the buffer is no longer flushed as soon as it reaches the threshold, only when the next write would overflow it. `flush` now works on `m_buffer.get()` and `m_used`. In the encoder, the surrogate pair check has to use the same `size` bound, and `i` has to advance past both halves of a pair. Single-character `put` on the page goes through `write` with a one-byte view, which stays cheap.

The header needs `<cstring>`, `<memory>` and `<string_view>`. `m_buffer` becomes a `std::unique_ptr<char[]>` allocated in the constructor, and `Capacity` replaces the old file-local constant. The existing row writers probably should move to `write` and `writeText` to get the benefit. Which ones produce the most lines still needs a look.

Tests should pin down that `toWindows1252` gives the same bytes as before for mixed text. That covers ASCII runs longer than 256 characters, runs that start after non-ASCII characters, Windows-1252 characters in the 0x80 to 0x9F range, unmappable characters becoming numeric references, and surrogate pairs, including a lone high surrogate at the end. For the file, tests should check several cases through to a committed page. Writes that exactly fill the buffer, writes that straddle it, and one write larger than `Capacity` between smaller ones should all come out byte-for-byte in order. `writeLine` should still end each line with CR LF.